Each order-line history window carries its own private copy of the same small helper that builds a grid column from a field, a heading and a width. The copies can drift apart. The column-building helper should live once, beside the other shared lines-list code, for every history grid.

Right now Tchedanlishi, Tdanlishi and Tyewuyilan each define an anonymous-namespace `col(field, title = "", width = 80)` that wraps `GridColumn(QString::fromUtf8(field), QString::fromUtf8(title), width)`. They are identical. The shared header already holds what these grids have in common, `linesSelect` and the order-number search, so the column builder belongs there too. I'll declare `lineColumn` with the same defaults in the header and define it in the matching source file without defaults. Because the header now returns `GridColumn` by value, a forward declaration of `DataGrid` is no longer enough. I'll include "platform/datagrid.h" there instead and drop the forward declaration.

Every window then drops its local `col` and calls `lineColumn`. Tyewuyilan probably needs to include "reports/lineslist.h" for this. The name is longer than `col` because it is no longer private to a file, so it must not clash with anything else. The column lists themselves stay as they are, titles, widths and hidden flags included, so a test should check that each grid's headings, widths and `linesSelect` output come out unchanged.